A listing can only be printed by first writing a print copy to disk and then printing that copy back. The filtering and cell formatting that build the copy, and the heading, note, rows and rule lines that the print job emits, are each written inline inside their one function. That leaves no way to produce printed output without the intermediate file. Each part should be reusable on its own, and the copy file and the printed output must stay exactly as they are today. That includes the fault reporting: which path and errno are reported, and whether a cancel is told apart from a printer failure.

Today `writePrintCopy` does everything in one pass. It checks that the source exists and is a regular file, opens it, and creates the copy. Then it reads lines, keeps the header plus any record that `recordSelectedForPrint` accepts, runs each through `appendPrintCells`, appends "\r\n", and writes the result, reporting progress as it goes. `printCopyFile` has the same shape on the output side. It sets the font and prints the heading, the note unless the language is `Language::Other`, and a blank line. Then for each copy line it prints the `forEachPrintTextRow` rows and a rule row, calling an `afterRow` progress check after each. That tangle means nothing can stream selected lines straight to a `PrintSurface`; probably a direct-print path wants exactly that.

I'll split the source side into a line generator that takes a callback receiving each formatted copy line without its line ending. A callback is better than building a vector of lines because listings can be large, and it keeps progress reporting inside the same read loop. The generator doesn't know about any target, so when the callback refuses a line it reports `TargetWrite` with an empty path. `writePrintCopy` then replaces that with the copy path and an errno captured inside the callback at the moment `writeAll` fails, before any later call can overwrite errno.

One ordering point needs care. Today the copy is created only after the source has been opened, so a missing, non-regular or unreadable source never leaves an empty copy behind. To keep that, `writePrintCopy` repeats the status checks and opens a short-lived probe on the source before creating the copy. The generator then opens the source again. That duplication is cheap, and I think it's worth it to keep the fault order intact. The final `fclose` check on the copy stays where it is.

On the print side I'll lift the heading block and the per-line rows plus rule into their own helpers. `printCopyFile` becomes a loop that calls the row helper with an `afterRow` that sets `cancelled` and returns `!cancelled`. When the helper returns false, `cancelled` decides between `PrintFault::Cancelled` and `PrintFault::Printer`. That replaces the old arrangement, where `result.fault` was set from inside the row lambda and checked after the loop. The rule row can be built once as a static in the helper. A failing `endDocument` still yields `PrintFault::Printer`, now by setting the fault and falling through to the same return.

Edge cases: the header line is always kept regardless of the filter. Copy lines now reach the row printer without "\r\n". I need to confirm that `LineReader` strips line endings so that lines read back from the copy match what the generator hands out, or a direct printer would see different text. There is also a gap: a generator callback that stops for a reason other than a write error is still reported as `TargetWrite`. Any future direct-print caller will need to map that itself, so that caller still needs a look.

Tests should pin several things. The copy file's bytes must be unchanged for filtered and unfiltered runs. A missing, non-regular or unopenable source must create no copy. A write failure must report the copy path with the write's errno. On the print side, a surface that fails `printLine` must give `Printer` and a progress callback that returns false must give `Cancelled`, both mid-row and right after a rule. The heading and note sequence must be unchanged for `Language::Other` and for the other languages, and an `endDocument` failure must still be reported.